Pickup generators are tied to the whole GamePlayState screen. They spawn through it and draw from global randomness, so a match's pickup placement cannot be run or duplicated apart from the UI. Generators should work against the match simulation, draw from its seeded random stream, and be copyable, so that replays and online play stay deterministic.

Right now GradedGenerator's spawnInitial and spawnReplacement take a GamePlayState and call its spawnPickup. drawAtLevel calls registry.pickGraded(level) with no stream, so the draw probably comes from a shared global source that nothing seeds per match. I am moving match logic out of GamePlayState into MatchWorld, which is built from a Setup that carries the seed. So the generator has to take a MatchWorld and pass world.randomStream() down into drawAtLevel and pickGraded. Then the same seed gives the same pickups in a replay or on every online peer.

The world also has to be cloned, for rollback or lookahead. That means each PickupGenerator needs a clone(), and GradedGenerator's must copy its level and leftAtGrade counters. If the clone shared those counters, forks of a match would drift apart. A default copy through make_shared is enough, because the members are plain values. Null, Original and MAD get the same treatment. A test should check that two worlds with the same seed spawn the same pickup sequence. It should also check that a cloned generator keeps advancing levels on its own without changing the source.